The engine-limits test for deep nesting feeds many near-identical inputs, thousands of levels deep, that all fail at the same point in the translator. This repeats one path, makes the test heavier than needed, and leaves its intent unclear. I want a minimal set that still covers each place where too-deep SQL is refused, and still shows each one arrives as the same error rather than a crash.

Today DeepNestsFailAsTooDeepInsteadOfCrashing loops over nine statements. Seven are 10000-level (or 5000 for subqueries) nests: parentheses, CASE, subqueries, ABS calls, unary minus, NOT, and a parenthesised table. As far as I can tell, all seven are refused by the translator's own nesting limit, so they test one path. The last two are different. A 40-deep CASE passes the translator but is deeper than SQLite's parser accepts. A flat " + 1" chain of 5000 terms exceeds SQLite's expression depth.

I keep one representative of each path: the parenthesis nest for the translator, plus the CASE and chain cases for SQLite. A short comment will say so, and I will drop the per-case comments. The chain matters most now. To the translator it is flat, but it builds a deep left-leaning tree. It depends on containsAggregate and sameExpression walking iteratively, and on the Expr destructor unlinking only left operands, since other children are bounded by the nesting limit. The test should pin down that all three inputs land in the Errors collection as the same too-deep error, without crashing along the way.